The App struct is a flat pile of unrelated fields: agent profiles, zoxide folders, language, theme, home page state, notices and more all sit side by side. That makes it hard to see what belongs together. It should be regrouped into coherent parts. Code such as benchmarks and tests should keep compiling and behaving the same.

App currently holds everything at the top level. The picker benchmarks set app.agent_profiles directly to a single codex profile before calling launcher::open, and the launcher tests poke agent_profiles, last_launcher_profile, zoxide_folders and language_korean the same way. I'm splitting App into nested structs by concern. The configuration-derived data goes into settings: keymap, language, config_path, agent_profiles, last_launcher_profile, verification and zoxide_folders. Drawing concerns go into look, home page state into home, and link notices into notices. There are further groups for the sidebar, queue pages, prompts, loop and layout state. I'm not wrapping the old names in accessor functions. Plain nested members keep aggregate copying, such as the test's `App fixed = app`, trivial.

This is a rename with no behaviour change, so every reader and writer has to move. build_app and run_client need updating, along with the launcher tests and these two benchmarks, which now assign app.settings.agent_profiles. Other users of the moved fields across the client still need a look. Existing tests are the check. The launcher profile clamping (7 becomes 2) and the "No agent profiles" status should still pass unchanged.